The failure-step test for turning a work tree into a stored JobGen and back has grown wordier than it needs to be. The header comment is long and awkward, the SetUp/TearDown pair spans several lines to do very little, and the close assertion carries extra output. I want the test trimmed to read at a glance, with exactly the same checks and the same fault-injection setup, so reviewers can see what it proves without wading through boilerplate.

The fixture JobGenFailureSteps turns on win::fault::SkipPauses in SetUp after JobGenTest::SetUp, and turns it off in TearDown before JobGenTest::TearDown. The inline comment explains why: a failed removal's retry pauses prove nothing here. That order matters, because pauses must be skipped only while this fixture's steps run and restored before the base teardown. I keep the same calls in the same order but put each override on one line, with the explanation as a comment above them. The opening comment says two things: every call either keeps every entry or leaves the store as it was, and a failed re-open leaves nothing open or locked. I fold both into one sentence and say "nothing held" for "nothing open or locked".

In the close helper, if block_->openJobGen is still set, I close with option 0 on success and 1 otherwise, and choose qvAPICloseJobGenEx or qvAPICloseJobGen from the edit's ex flag. That stays the same. I drop the streamed Hex(qvAPIGetLastError()) from the ASSERT_EQ, so a failed close reports only the wrong return value and no error code. That loses some detail when debugging, and I accept it. Whether Hex is still used elsewhere in this file needs a look. The stray blank line before the class's closing brace goes too. The parameterised test body and the reopen() logic do not change, so the existing test runs are the check that behaviour is the same.